Leaky-bucket limits live only in each limiter's own in-process map, so processes running the same limits cannot share one view of a key's bucket. The leaky bucket, like the other algorithms, should decide a request against either its private map or a store that other processes share, with identical verdicts. When a shared store fills, it must also be able to pick which bucket to drop: the one closest to draining empty.

Today `LeakyBucket::check` works directly on `states_`. It calls `entry_or_insert` with a fresh empty state stamped at the clock's time, decides the request, reports waits, and releases the entry with `recovery_`. The logic does not depend on the map beyond that entry/release handle, so I will make it a template `check_in` over the store. `check` becomes an inline call into it with `states_`. I keep the body in the .cpp and explicitly instantiate it for `KeyedStateMap<LeakyBucketState>` and `SharedStateMap<LeakyBucketState>`. A virtual store interface would add indirection on every request. Moving the body into the header would drag `drained_level` and the wait helpers along. The header also needs a `recovery()` accessor so the shared store can reach the predicate.

For eviction I add `LeakyBucketRecovery::distance`, a rough ms-until-empty. It returns 0 when the entry is already recovered and UINT64_MAX when recovery is impossible. Otherwise it is the drain time, ceil(level / leak_rate * 1000) converted with saturation. If `last_leak_ms` is ahead of `now` after a clock step back, I add that gap, with a saturating add. An unrecovered bucket whose computed total rounds to 0 reports 1, so it never looks recovered. Token bucket and fixed window get the same treatment, and sliding window gets both store types.

Tests should cover distance 0 for a drained bucket, UINT64_MAX when `possible()` is false, the ceiling rounding, the floor of 1, and saturation on huge levels. They should also check that `check` and `check_in` against a shared store give the same verdicts.